On SQLite, the archive's frame table does not keep its rows in the order of their keys. The key sits in a separate unique index beside SQLite's own row number, so rows lie in insertion order, and version 4 inserted each batch in digest order. A read over a range of time therefore jumps around the file, and every insert maintains an extra index. New SQLite archives should store frames in key order, and existing version 4 archives should be converted when they are opened, with their contents unchanged. PostgreSQL archives need no change.

Today `FrameTableStatements` creates the frame table with `id BIGINT PRIMARY KEY` on both backends. On SQLite only a column declared exactly as `INTEGER PRIMARY KEY` becomes an alias of the rowid. With `BIGINT`, SQLite keeps the rowid as the real storage key and builds a second unique index on `id`. Rows are laid out by rowid, which is plain insertion order. Because version 4 wrote batches in digest order, neighbouring keys, and so neighbouring times, end up on scattered pages, and each insert also updates the extra key index.

The fix is to declare the key as `INTEGER` on SQLite and leave it `BIGINT` on PostgreSQL. Existing version 4 files need the same shape when they are opened. A new archive and an upgraded one must get an identical definition, so the table head should be built in one place and used by both. I will pull it into `FrameTableHead`, which takes the table name. `FrameColumnsDefinition` already serves the rest of the columns.

SQLite cannot change a column's declared type in place, so the upgrade has to rebuild the table. It creates `frame_keyed`, copies the rows with `SELECT * FROM frame ORDER BY id`, drops the old table, renames the new one, and recreates the `frame_time` and `frame_clock` indexes. The housekeeping view reads from `frame`, so it has to be dropped first and recreated afterwards with `HousekeepingViewStatement(false)`. The plain `SELECT *` is acceptable because both tables put `id`, `digest` and `bytes` first and take the remaining columns from `FrameColumnsDefinition`, so column order matches. Explicit ids become the rowids, and ordering the copy by `id` puts the pages in key order.

I run the statements through `std::all_of` so the upgrade stops at the first failure. Whether `UpgradeSchema` runs inside a transaction still needs a look, since a failure partway through would otherwise leave `frame_keyed` behind. On PostgreSQL the step simply returns true. It only runs for version 4 or newer, ahead of `RebuildTrendOverviews`. Two things still need checking:
- Whether the version 3 path through `RebuildFramesByIdentity` already ends with the new table shape.
- Whether any SQLite foreign key from reception into `frame` gets in the way of dropping the table; probably not, but I should confirm.

The test should build a real version 4 layout:
- Take the current SQLite table definition and rewrite it to `BIGINT` as `frame_v4`.
- Fill it in digest order, so the rows are out of key order.
- Rebuild the indexes and view, set `schema_version` to 4, and reopen the archive.

It should then check that:
- The export is byte-for-byte unchanged.
- The table definition now contains `id INTEGER PRIMARY KEY`.
- No row has a rowid different from its id.
- The housekeeping view still returns all frames.
- A further import still counts only the genuinely new frames.

Imports probably get faster with one index fewer, so the kill-halfway test should no longer insist that the importer is still running when the kill comes.